The steeple roof benchmarks only build one long line of mixed glyphs, so the cost of the level-loop evening-out that runs after the level split is hard to see on an ordinary sign. I want a second steeple measurement on a short, common word with mostly plain letters, run once for each roof kind (arc and triangle), so the time spent evening out level loops can be tracked on its own. The existing line benchmark and its fonts check should keep working as they do.

Today `bodiesOfALine` skips with an error when DejaVu Sans is missing. It then turns the fixed string "QaorvelSignLetters&8" into letter paths at a cap height of about 100 mm. After that it times `buildLetterModels` over those letters with whatever `BodyParams` the caller gives. `BM_SteepleBodiesOfALine` sets a kind from `state.range(0)` and runs that helper, and it is registered with the arc and triangle profiles as arguments. The level-loop passes now do more work, such as keeping faces from turning over and welding collapsed faces. So I want a measurement on one ordinary word, "Storefront", where those passes dominate less noisily than on a long line.

I could copy the helper with a new string. Instead I give `bodiesOfALine` an optional text parameter whose default is the current string. That way every existing benchmark keeps calling it unchanged and measures exactly what it did before. The new `BM_SteepleBodiesOfAWord` mirrors the line variant. It takes the kind from the range argument, sets `steepleValue` to 5.0f, and passes U"Storefront". I register it with the same two args, `kProfileSteepleArc` and `kProfileSteepleTriangle`, in milliseconds and with real time, because letters build on worker threads and wall time is what counts.

The text is taken by const reference, so a literal at the call site binds to a temporary that lives for the whole call, which is fine. The fonts check still runs first, so the new benchmark skips cleanly on machines without the font. There is nothing to assert here. The thing to pin down is that both new cases build without errors and report times next to the line variant. Correctness of the smoothing belongs in the builder's own tests.